The settings dialog's constructor builds its widgets and wires up their signals in one block. That is unlike the main and rcon dialogs, which already keep construction and wiring apart. Bring the settings dialog, and the Half-Life finder dialog, into the same shape so all dialogs read alike. It also lets widget placement use the shared helper the other dialogs use.

At present the CSettingsDlg constructor sets the object name, title, modality and fixed size. It creates the tab bar with control id 1029 and places it with `setGeometry(DluRect(6, 4, 200, 13))`. It builds the pages, makes `main_` current and shows it, then connects `currentChanged` to `ShowPage`. CMainDlg and CRconDlg already have a `CreateWidgets` step, and they are being moved onto `Place(widget, x, y, w, h)` instead of `setGeometry(DluRect(...))`.

I will leave only `setObjectName` in the constructor. It will call a private `CreateWidgets` that holds all the widget setup, then a private `ConnectWidgets` that holds the single connect. Both need declaring in the header. CFindHLDlg gets the same split. The order stays the same: widgets exist before anything connects to them, and `main_` is shown before any tab-change signal can fire.

The tab bar should switch to `Place` with the same dialog units. That should give the same geometry, but I should check that `Place` maps exactly to `DluRect`.

A test can check that the tab bar still sits at 6,4 with size 200×13 in DLU. It can also check that switching tabs still changes the visible page.